Pushed quote updates on large sheets are slower than they should be. Each update touches a formula token and its parser, but sheets hold far more formulas than the cache can keep, and today an update reaches memory spread across both objects: the token's hot fields are scattered among rarely used ones, and recomputing a one-token formula walks the parser's token vector. The footprint that bindings report also claims each whole object. I want an update to reach only a few cache lines per token and per parser, and the reported footprint to cover just those bytes, without changing computed values or text.

Today TParser::Recompute takes m_lock, checks m_tokens for emptiness, and, until the first result is computed, loops over every token to check IsValueValid. It then branches on m_tokens.size() == 1, and later goes through m_tokens.front() again to decide whether the text is formatted on demand. For the common case of a formula with one quote field, that means loading the vector's header and its heap buffer before reaching the token itself. These are extra lines of memory on every push. CTokenBinding::GetUpdateFootprint reports sizeof(TFormulaToken) and sizeof(TParser), so whatever prefetches or groups by footprint treats both objects as fully hot.

My plan is to regroup the fields. In the token, the fields an update reads go first, beside the vtable: m_kind, m_owner, m_value, m_valueValid, m_live, m_textOnDemand, the field number, value type, source and m_detached. An UpdatedBytes() accessor reports the size up to m_detached. In the parser, the atomics, the changed-list slot, m_value, the lock and the owner words move into the first two lines. I am also adding a cached m_soleToken pointer, so a one-token recompute never reads the vector. m_textGeneration and m_changedSlot shrink to uint32_t to close the gaps. The alternative of keeping the vector and reserving it inline would still cost the indirection, and computing the footprint from sizeof would keep reporting cold bytes.

m_soleToken has to stay in step with m_tokens under m_lock. In Parse, I set it after CheckSequence and before Compile, because binding can trigger an immediate Recompute. In the destructor, I clear it in the same locked block that swaps m_tokens out. Otherwise a late Recompute could follow a pointer into a detached token. Recompute keeps its behaviour: with a sole token, the first computation still waits for that token to be valid; otherwise it returns when the vector is empty, and it checks every token as before. Reordering the declarations means the member initializer lists must follow the new order, so the initializer lists in TParser's constructor and the token bindings' constructors have to be reordered to match and avoid -Wreorder noise. Narrowing m_textGeneration means the local copy in GetValueText becomes uint32_t too, and the changed slot assignment gets an explicit cast.

UpdatedBytes for a parser is only meaningful once the formula has been parsed. Bindings are made in Parse after m_soleToken is set, so reading it from GetUpdateFootprint is fine. A parser without a sole token reports its full size, because running the program reads further.

Tests should pin that a one-token formula gives the same value and on-demand text as before. They should also check that a multi-token formula still waits for all tokens before its first result. Destroying a parser while updates arrive must not touch the sole token. The footprint should equal UpdatedBytes and not exceed sizeof for either object. A static check on the parser's size and the alignment of its hot fields would also help, since the layout comment promises six whole cache lines.